Saving a very large picture as a bitmap builds up the whole file in memory as unwritten data, and the disk only gets it near the end, so the save stalls at the end. Written stretches of the file should start going to disk while the rest of the picture is still being painted. The saved file must stay byte-for-byte the same, and a failed save must still leave nothing behind.

Right now WriteTempFileAt hands the producer one callback that pwrites a piece at an offset, looping until the piece is written. Nothing tells the kernel that a region is done, so dirty pages pile up until the end. Only the producer knows when a stretch is complete. For the BMP, a band's rows become contiguous only after every part across the width is written. So I'll pass a small struct: Write as before, plus Finished(offset, size), which calls StartWriteBack on the fd. Finished rounds inward to whole 4096-byte pages, because a page shared with a piece still to come would make that later write wait for the disk. A stretch shorter than a page gets no hint. A hint that is never sent only loses the early write-back; the file's contents don't change.

SavePictureAsBmp walks parts in bands a quarter of partSide high instead of full squares. This makes each finished stretch smaller and the hand-offs more frequent. Rows are stored bottom-up, so a band starting at top with bandRows rows begins at 54 + (height − top − bandRows) * rowBytes. The last band may be shorter, so bandRows takes the min. The header comment and the test callers change too. The test should write backwards in uneven pieces, call Finished after each, and get the identical file. The fault hook and a false return must still fail without leaving the temp file behind.